The L-BFGS loop makes more passes over the vectors than it needs to on every iteration. It stores the new correction pair in one pass, computes norm(n, g) in another, and runs the direction's passes after that. The pair, the norm and the direction should come out of fewer passes with bit-identical results, so iterations cost less memory traffic.

Today the loop computes norm(n, g) in the while condition. Then it calls direction on the ring with g to fill dv. At the end of each iteration it stores the new pair through insert or rotate with a pair_change, which sums s.y and the other scalars straight away. That is a separate sweep over x, saved_x, g and saved_g, done before the direction sweeps them again. I want that work folded into the direction's first pass. The ring's create, insert and rotate get a pending_pair carrying only the length, so the record is made or reused but left unfilled. Then store_and_direction fills the newest record from change during its first pass, forms dv, and returns the largest |g(i)|. That value is what norm gives, so it can replace norm in the loop test.

The check moves inside the loop as a break placed before k is incremented. It keeps the existing test, norm greater than tolerance, and the negation is written so that a NaN also stops the loop. One ordering matters here. When the loop exits on max_iterations, the last pending record is still empty. I need to check whether anything after the loop reads the ring's pairs. The test should build two rings in step, one stored eagerly and one pending, for every occupancy up to memory plus a few rotations. It should require the same bits for d and for alpha, sy and yy, and require the returned maximum to equal nlp::norm(g).